A plain scalar assignment such as I←I+1, where a statement's opening name takes a numeric scalar, always drops the variable's old value object and binds the new one. In tight loops this churns memory for nothing. When no one else can see the old value, the new number should be written into the variable's existing scalar instead.

Today the xasgn_common flag own_name only means "this name belongs to the running method's level (or no method runs), so skip the member lookup". I am renaming it to opening and widening what it promises. It will also mean the statement holds no entry except the value. Under that guarantee, if the variable already holds a numeric scalar of the same data size, I can copy the new type and data over it and free the new object with mgarb. A float has two words. An integer or boolean has one word, so those two types may swap with each other. I have to store the entry back with a zero value before freeing it, and then drop the entries and return ES_NEXT_TOKEN.

Edge cases matter. Both values must be rank 0 and nonzero. The value must be owned by the entry. The symbol must already be SYM_VAR, and levels_below_may_read must be false, because a caller's frame might still see the old object. Flags9 needs clearing so no stale mark survives. The shortcut has to run after the special-class and kind checks, so errors stay the same. Callers passing true need to be checked against the stricter meaning. InPlaceRunScope also needs a look so it keys on the kept running method.

Tests should cover these cases:
- int→bool and float→float overwrite in place.
- int→float rebinds instead.
- A nonscalar rebinds.
- A method-level variable read by a level below keeps the old value.
- The result shows nothing.